The exchange calculation and the rate loader show their failure boxes themselves, through a message service they are handed. That makes them hard to test and to reuse without a UI. The calculation should instead report which boxes to show, in order, and the caller should decide how to show them. The nested-run tests need to keep working as before.

Right now `TauschBerechnen` takes a `MessageService&` and calls `message` with the failure text under `kFehlerTitel`. `Tausch` is built with a message service too and reports its loading failures on its own, inside the conversions. So the test fixture has to thread `filter` into both, and the benchmark needs a `SilentMessages` stub. I'm making `Tausch::KurseLaden` return its boxes as `Meldungen`. `TauschBerechnen` then gathers those per conversion through a `ladeKurse` step and appends the run's failure last. The caller passes the result to whatever shows it.

In this test file, `berechnen()` becomes `filter.show(TauschBerechnen(...))`, and `Tausch` is built from the directory alone. The order still matters: loading failures come first, then the ending failure. In the unfiltered nested-run test, each nested run should pass its own result to `direct.show`, including the innermost one started through `onInputChange`. A shared lambda keeps the outer call and the handler the same. The test should still expect three `kKeineZahl` boxes, one from each of the three runs.